On the form display, a label whose rectangle reaches past its panel's frame does not fill its own background, so the frame shows through it. The cost is that every new value on such a label repaints the panel underneath as well as the label. Labels update many times a second, so this is wasted work. A text change should repaint only the label, while the label still looks as if it sits on the panel's frame.

Right now the layout code sets autoFillBackground only for labels that fit inside their frame's contentsRect or whose parent is not a QFrame. The others stay transparent, so Qt has to paint the parent panel under them whenever they update. I can't simply turn on autoFillBackground for them, because then the frame's edge and corners would be covered by a flat Window colour. I'll mark these labels WA_OpaquePaintEvent instead, so Qt no longer paints the panel beneath them. In PaintLabel I draw a pixmap of the panel's own drawing as their ground. I capture that pixmap once: fill it with the Window colour, then render the parent over the label's geometry with DrawWindowBackground. The pixmap is sized by devicePixelRatioF so it stays sharp on high-DPI screens.

The cached ground goes stale in two cases. First, the layout code runs again, which can move or resize the label, so I clear grounds_[i] there. Second, the panel is resized, which moves the frame's corners, so I store the parent's size in groundOf_ and capture again when it changes. The header needs the two new arrays and QPixmap. The display test should add a label that reaches onto its frame, probably LabelPW. Its reference image should be built the same way, with the panel rendered under the label's geometry, so the test confirms the painted text and its ground match after every fold.